Sign-in, sign-out and account lookups against the streaming service can each make several HTTP requests, such as a token refresh or retries. Today each request gets its own full time-out, so one user action can hang far longer than the configured limit. A whole call should finish within the time-out. Separately, a password the service echoes back should never appear unmasked in logs or message boxes.

Right now Authenticate, GetUserInfoFromToken and SignOut each issue one or more requests through the HTTP layer. Every request waits up to m_timeoutMs on its own, so a chain of requests inside one call adds up to a multiple of the time-out. The HTTP layer now reads a per-thread call deadline: a request waits at most what is left of it, and a request made after it is spent ends at once as a time-out. So I open a ServiceCallTime scoped to m_timeoutMs at the top of these three entry points, the same way the other API entry points do it. Nested calls such as RefreshToken open their own scope too. That nesting should probably not reset the outer budget; I need to check how ServiceCallTime combines scopes. Threading an explicit deadline parameter through every helper would touch far more code than a scoped guard.

In PasswordGrant the password goes into the request body. The service may echo it back in a form other than the JSON-escaped one. So before the request I pass the raw password to RememberSentSecret, so that logging and message boxes mask that text wherever it appears. Tests should pin down three things: sign-in with a slow refresh stays within the time-out overall; a request made after the deadline is spent returns "TCP Timeout" without being sent; and an echoed password is masked in the log.